The rule for placing the B-spline right end knot (the largest abscissa moved outward by a relative 100·eps, or 100·eps itself when that gives zero) is written out twice. A private copy lives in the knot-placement code, and a public version sits with the interpolation routines. Both must stay identical or knot sequences will disagree. Everything should share one definition, declared alongside the other B-spline basis helpers.

This file keeps its own anonymous-namespace helper, enlargedRightEnd. placeKnots calls it to set the K-fold right end knots t(ncoef+1..ncoef+k). A second implementation, the public EnlargedRightEnd, is declared in the interpolation header and defined beside B2NAK. Both compute the same value: the sign s, one rounding of xmax·(1 + 100·eps·s) through double, then 100·eps when the result is zero. They only happen to agree, though, and nothing keeps them in step. I want one definition. The interpolation header is the wrong home, because the function is a basis-level knot rule and has nothing to do with B5INT.

So I am moving the definition into the basis source, next to RaiseKnotFault. That source needs machine.h for AMACH, and the declaration goes in bspline_basis.h. Here I drop the local helper, include bspline_basis.h and call EnlargedRightEnd. Any other file that used the old declaration also has to include bspline_basis.h, and I need to check each one. A test should pin the right end knot for positive, negative and zero xmax, with zero giving 100·eps. It should also confirm that placeKnots produces the same knots as before.